A MicroDVD .sub file saved as UTF-16 without a byte-order mark opens as "no frame lines" and gives no clue why, so users cannot tell it is an encoding problem. When detection is off, the open report should name the likely encoding. When detection is on, the file should open. Detection should also stop failing on short lines such as "It’s" written in a legacy code page.

Today the open report gives the reading status, the line, the encoding source and the rate source. A UTF-16 file with no signature is probably read byte by byte. The NUL bytes then hide the `{1}{2}` frame markers, so a lenient open ends with kReadingNoFrameLines and kEncodingDefault, and nothing says what went wrong. I want the report to carry a likely-encoding string, "UTF-16LE" for the little-endian sample, while the status and sources stay as they are. A separate string field is better than a new reading status, because the existing statuses keep their meaning. It also defaults to empty, so every existing case in the table still expects no guess and needs no edit. The report struct and whatever fills it in still need updating. With CodePage/Detect on, the big-endian sample, which starts with a NUL, should come back as kReadingOpened and kEncodingDetected. That means the detector has to recognise UTF-16 from the NUL pattern and not only from a signature.

The second failure is the line "It\x92s". The detector probably counts a non-letter byte between two letters against every candidate encoding alike. On a line this short, that one apostrophe then sinks all the candidates and detection fails. Punctuation like this should not count against a reading. The tests should pin down the exact guessed name, the detected status for both samples, and that the ICU-dependent cases stay marked as needing ICU.